The main window does not yet take the model's calls to clear the scheme, draw a member's scheme, draw the result diagrams or set the member colours. Frame and beam runs therefore have nothing to draw on. The window should serve these calls: draw on its scheme and phase images, put the result maxima into the captions of its result boxes, and keep the drawing state it needs between drawings.

The window header already keeps the scheme image, the phase image, a ResetSchemeImage that recreates the scheme image black at Im's size, and some ModelHost overrides such as ask and layoutResultsBox. Code like the frame run calls m.Host().clearScheme() and probably the other drawing calls as well. The window does not override clearScheme, drawBeamScheme, drawResults or setMemberColours, so it cannot answer them. The drawing logic itself lives in free functions (DrawBeamScheme, DrawResults, ClearScheme) that take a Canvas and, except ClearScheme, a SchemeView. The window only has to own those objects and pass them in.

I keep a SchemeView member and a SchemeViewAttachment that ties it to model_. I also keep two Canvas members, one over schemeImage_ and one over phaseImage_, because pen, brush and font must carry over from one drawing to the next. A fresh canvas per call would lose them. These members must be declared after model_ and after the images they bind to, so that initialisation order is sound. The header therefore needs Canvas.h and SchemeView.h. I add public ClearScheme, SetMemberColours and ClearPhaseImage, plus a Scheme() accessor so handlers can reach the view. The overrides clearScheme and setMemberColours are thin wrappers around them.

Two private helpers handle the result boxes. TakeResultBoxes copies the checkboxes' colours, tooltips and row offsets into the view before drawing. ApplyResultCaptions writes the computed captions back afterwards.

Tests should cover these cases:
- ClearScheme(true) recreates the image, and ClearScheme(false) keeps it.
- drawBeamScheme does nothing when SchemeIsDrawn is false.
- It resets the picture only when not redrawing all members.
- drawResults returns early when RunMode is above 1.
- drawResults hides the phase image when no static loads are present.